Two failures are currently invisible to the user. When saving options cannot write the configuration file, the program gives no notice, so the user believes the change was kept. When converting PCX screenshots to GIF, the report gives only a count and says nothing about captures that could not be converted and are still PCX. Both situations need a clear, translatable message, with built-in Spanish defaults.

This file holds the key table `kClaves`, one entry per `Texto` value and in the same order, plus `kTextosPropios`, the built-in texts for the program's own keys. The last own key today is `TXT_Extrayendo`. I need three new keys. `Msg_NoGrabado0` and `Msg_NoGrabado1` are the title and body of a "not saved" box. `Msg_IMGFallidas` is the lead-in for the failed count in the conversion report. The conversion code builds its report from the existing `Msg_IMGTrans*` texts and appends the failed count only when `fallidas > 0`. The options dialogs probably show the not-saved box when writing fails, but I still need to check how they call it.

I append the keys at the end, in the enum order, so indices stay aligned. `kNumTextos` goes from 134 to 137 and `kNumTextosDirectos` stays 12, which should keep `esTextoDirecto` correct, though I'll confirm that. Giving built-in Spanish defaults means language files that lack these keys still show readable text. A test should check that `kClaves` has exactly `kNumTextos` entries, that each new key resolves to its default, and that the report line appears only when `fallidas` is greater than zero.